The bulk insert and CSV export runs take their own hand-written parameter struct. It repeats most of what the table-conversion run already receives: the log controls, thread id, stop-request handle, table list, connection copies, source kind, conversion id, error limits and schedule id. The two lists can drift apart, so the conversion thread cannot hand every kind of run the same inputs. I want these runs to take the shared inputs and declare only what they need on top: the program-wide target kind and the CSV folder, delimiter and header option.

Today `ParametrosExecucaoArquivos` stands alone. It holds `ControlesExecucao controles`, `threadId`, a `ControleExecucao*` for stop requests, `tabelas`, three `std::optional<CopiaConexao>`, `veskAberta`, `TpBaseOrg`, `ConversaoId`, `AbortScriptErros`, `NumMaxErros` and `agendamentoId`. It also carries the export-only folder, delimiter and header fields. Because of that the header pulls in `connection_clone.h`, `run_controls.h`, `<optional>` and forward declarations of its own. Nearly all of this matches what `ParametrosConverterTabelas` already describes.

I'll make the struct inherit from `ParametrosConverterTabelas` and keep only `TipoBaseDestino` and the three CSV fields. The shared fields then come from the base. I could hold the base as a member instead, but every caller would then have to reach through it. With inheritance, `p.threadId`, `p.agendamentoId` and `p.controles.MemLogs` stay spelled the same in `ExecucaoArquivos`, in the bench and in the test loaders. The headers those fields needed should now come in through `table_conversion.h`, and I still need to check that they do.

The base's `MemLogs` is probably now a shared pointer rather than a raw one, so the other code has to change with it. The constructor of `ExecucaoArquivos` and the hook setup pass `.get()`, and the test harnesses build their logs with `make_shared`. A scheduled export leaves the pointer empty, and `.get()` still yields null there, as before. Tests should check that bulk and export runs still write their log through the shared pointer, and that a scheduled export runs with no log. While the export is being touched, it also needs to abort with a logged reason when the target folder is blank, and a test should cover that case too.